The benchmark's report covers the gap from an answer to the next request and how long a status takes. It says nothing about the other half of each exchange: how long the detector takes to answer once a request has gone out. That makes it hard to tell how much of each round trip is spent on the wire and the simulated detector, and how much in our own code. I want a median request-to-answer time in the summary, printed next to the line time so the two can be compared directly.

The FrameObserver already stamps every received frame into lastAnswer. Each time a RequestSent event arrives while measuring, and only once an answer has been seen, it records the answer-to-request gap, plus the dispatch and idle split. Nothing records when a request went out, so the request-to-answer interval cannot be measured. I add a lastRequest timestamp and an exchangeMs vector. On every Received frame, while measuring and after at least one request has been sent, I push now minus lastRequest.

lastRequest has to be set on every RequestSent, including before measuring starts and before the first answer. Otherwise the first exchange inside the measured window would be timed from a stale stamp or skipped. To do this without restructuring the else-if, I fold the assignment into its condition with a comma expression ahead of `measuring`. It is a bit terse, but it keeps the existing gap logic unchanged. If one request draws several frames, each frame is timed against the same request. That seems acceptable for a median, but it probably skews the figure a little toward later frames.

The summary gains a "request->answer p50" line next to lineMs, just before the answer-to-request percentiles. The figure only means something if the simulated detector includes the request's own line time when realTiming is on. So the detector now adds RequestLength times ByteTimeNs to its delay, and its unit test has to expect 2 ms plus 6 byte times instead of a flat 2 ms.